When a form has a picture blended with AND over what lies beneath it, and the image needed to compose that blend cannot be allocated, the print run carries on. It prints and counts a form that lacks its background, and the user gets no warning. The run should stop at that form without counting it. It should report that there was not enough memory to compose the form with its background picture, and it should say that the forms before it were printed.

Today DC::Impl::ComposeAnd allocates a QImage canvas the size of the picture's area. If that image is null it simply returns, so the blended picture is drawn without what lies beneath it. Nothing records that this happened. BIPRINTER::PRINTEREXPOSE plays the metafile onto the canvas, increments printed_, and decrements run.NLEFT as if all went well. The failure is silent and the form is counted.

I'll have the DC remember that a composition failed and let the caller ask once, with the flag clearing on read. PRINTEREXPOSE checks it right after PlayMetafile. If it is set, it writes run.ERROR, naming the form by run.NCARDS - run.NLEFT + 1, and returns false before counting. That matches the existing early return for a METAGET failure with an error set. Throwing from deep inside metafile playback is the alternative, but it would cut across the painter state. A flag keeps DC independent of the run logic. Clearing on read also makes sure a failure on one form does not leak into the next one.

Real allocation failure can't be provoked reliably, so I'll add a test hook that makes the next N compositions fail as if memory were short. It is an atomic counter consulted before the canvas is built. The test sets up a layout whose form is an AND-blended picture over a rectangle. It first checks that a spooled PDF run of six prints all six with no error. Then it fails one composition and expects zero forms counted, an error mentioning "not enough memory", and the run not marked cancelled. It resets the hook afterwards.